The test that checks how the practice record handles storage faults builds its four faults ("full disk", "read-only file", "locked file", "damaged file") privately. Two local lambdas impose and lift them, and a file-local helper writes the junk. No other test can put a record into the same trouble without copying that logic, and copies would drift apart. The root-versus-non-root handling and the tmpfs skip are easy to get wrong. The wanted outcome is one shared way, by fault name, to set up, impose and lift each fault. The existing test must behave exactly as before, including its skip message.

Today the fault test decides per fault whether it needs a SmallDisk. It needs one for "full disk", and for "read-only file" when geteuid() is 0, because root writes into read-only files. It skips with a message built from whyNotMounted() when the tmpfs cannot be mounted. It then defines impose and lift lambdas that capture the disk, an optional FileLock and the path. The damage helper and the unistd.h and optional includes exist only for this. The logic is sound, but it is tied to one test body.

I want to move it into the shared test header, next to SmallDisk, FileLock and OtherConnection, as a small class that takes the fault name and the data folder. It will own the root flag, the optional disk and the optional lock, and it will expose the record path, a reason it cannot be made, impose() and lift(). I could keep free functions that take the disk and lock as out-parameters. But then every caller would have to juggle the same optionals and repeat the root check, which is the part that most needs one home. Because it is a class, the disk and the lock stay alive for the whole test and are released in one place. damage() goes into the header as an inline function, and unistd.h and optional move there with it.

There are some edge cases. cannotBeMade() must return empty when no disk is needed, and return the same skip text as now when the disk fails to mount. When no disk is made, the data folder may not exist yet. SmallDisk probably creates its folder, so in the other branch I create the folder with mkpath rather than trust PracticeRecord to do it. That behaviour still needs a look. lift() for a fault without a lock, such as "damaged file", should not dereference an empty optional. The lambda called lock->release() unconditionally, so I guard it with if (lock). The order also matters: impose() for "read-only file" as non-root sets permissions on the path, so the record has to be written first, and the test already does that.

In the test, the fault block shrinks to constructing the helper, skipping on a non-empty reason, and taking the path from recordPath(). The two lift() calls go through the helper. Every assertion stays as it is: storedPages, spill file counts, and status after lifting, both while running and after restart. So the existing data rows pin down that the refactor preserves behaviour for each fault, as whichever user runs the test.